In the statistics window, when the date range is emptied and then made valid again, the fuel box should come back enabled and keep the chosen fuel, with the statistics still counting only that fuel. Otherwise a user who adjusts the dates has to choose the fuel again or cannot change it.

The existing fuelChoiceAndReset test chooses a fuel, emits activated on the box and checks that dlgStatTotalDistance reads 300. It then switches to PageOverall and back, and expects the box to reset to index 0. What it does not pin down is the path through an empty date range. Setting dtpDatumDo to the date of dtpDatumOd should make the range empty, which probably means the window treats "to" equal to "from" as nothing to count. With an empty range the fuel box should be disabled. When the range becomes valid again, the box has to be re-enabled, still show "it's", and the totals still have to be filtered by that fuel rather than falling back to all fuels.

I'm extending this test instead of writing a new one, because the fixture has already chosen a fuel at this point and the page-reset check that follows still applies afterwards. Restoring the "to" date to kToday brings back the original range, so 300 stays the right expectation. The window code that enables the box and rebuilds the rows still needs a look, to make sure re-enabling does not repopulate the box or reset the fuel filter.